When the meter box's list opens after I type a meter, or after the meter is set elsewhere, it highlights the last entry picked, not what the box shows. Pressing Enter then switches to that stale meter. The list should highlight the entry matching the box's text, or nothing if there is no match, so Enter keeps the meter on screen.

TMeterCombo only overrides hidePopup. Opening the list goes through plain QComboBox::showPopup, which highlights the current index. The box is editable, so typing changes currentText() but leaves the index on the last pick. A meter set through the config, for example a pattern of five or seven beats that has no entry, probably leaves the index stale as well. Enter in the list then commits that old row, so the box shows one meter and the list picks another.

I am adding a showPopup override. It calls the base showPopup first, then looks up currentText() with findText using an exact match. It clears the view's selection model and sets the view's current index to that row, or to an invalid index when there is no match. I deliberately leave the combo's own currentIndex alone, because changing it could fire index-changed signals and change the meter just by opening the list.

A test should cover a typed "3", a typed "2+2", a typed "5" with no entry, and patterns set through the config. For each it should check the highlighted row, that at most one row is selected, and that after Enter both the pattern and the box text stay the same. The header also needs to declare the override.